The menu test suite pins an incidental side effect: after the menu's first frame, any later text must come out heavy and pure black. This couples unrelated drawing code to the menu's leftover text state. Stop treating that leftover state as guaranteed behaviour.

The test LeavesHeavyBlackTextCurrentAfterItsFirstFrame calls Tick once, then fills the whole 800 by 600 area with a white brush. It draws "MMM" at 10,10 and scans the back buffer from x 10 to 59 and y 10 to 34 for the darkest pixel, expecting exactly 0xFF000000. In effect it asserts that whatever font and colour the menu last selected are still active once its frame ends. That is state leaking out of the menu, not a behaviour anyone should rely on. It blocks the menu from changing or restoring its text settings, for example by using a lighter weight, a non-black colour or anti-aliased glyphs, without a spurious failure.

I am deleting the test rather than loosening it, for example by accepting any dark pixel, because the property itself is the problem, not its exact threshold. The remaining tests still cover what the menu is for: the loading sequence, mouse handling, the music, and screen switching from the high-score, return and exit buttons. Callers that draw text after the menu's frame probably relied on this leak, so they still need a look to make sure they set their own font and colour explicitly.